Closing the application, or anything else that waits on the background save worker, can hang. The save thread only ends once the main window's event loop gets around to it, so a blocking wait from the main thread never returns. The save thread should end on its own as soon as its worker finishes.

Today, in saveResultSlot, the worker is moved to resultSaveThread, and its finished signal is wired to QThread::quit with the default connection type. The QThread object itself was probably created in, and lives in, the main thread. The signal is emitted from the worker thread, so the auto connection becomes queued, and quit only runs when the main event loop handles it. waitForResultWorkers calls thread->wait() from the main thread, and the save thread is probably one of the threads it waits on. If that happens, the main thread blocks in wait while the queued quit sits unprocessed behind it, and neither side can move.

I want quit to run directly in the emitting thread by forcing a direct connection. QThread::quit is documented as thread-safe, so calling it from the worker thread is fine. This is better than pumping events inside the wait, which would let unrelated slots run midway through shutdown. saveResultFinished stays queued, and deleteLater on QThread::finished is unchanged. The preprocess and post-processing threads are set up the same way, so they get the same fix. A test should start a save and then immediately call the waiting path, and check that it returns instead of hanging.